A label can only be transparent today; it cannot show its own background colour, so a screen that wants a caption on a coloured band has no way to get one. Labels should be able to go opaque with a chosen background colour and still be transparent by default. Labels should also keep taking part in font scaling now that controls no longer report their kind.

Right now the Label constructor switches off autoFillBackground on the QLabel, so the label always shows what lies behind it. Nothing in Label's interface lets a caller change that or choose a fill colour. I want a transparent flag and a background colour on Label, in the same style as CommandButton's setBackColor and BackColor. Transparent maps directly onto turning off autoFillBackground, and the colour goes into the palette's Window role. That is the role QLabel fills when autoFillBackground is on. Because the constructor still turns auto-fill off, the default stays transparent. A colour set while the label is transparent should be kept and only show once it goes opaque.

At the same time Control is losing its ControlKind enum and its pure virtual widget(). The base class now holds the widget and asks each kind for its own answers. So Label drops its widget() override and the kind argument to its constructor, and it overrides scalesFont() to return true, the same as Frame, CommandButton, ComboBox and TextBox. Code that used to ask whether Kind() was Label probably needs a look so it uses scalesFont() instead. applyGeometry now converts to twips through the form's screenMetrics(). Tests should check that a new label is transparent, that setTransparent(false) makes it opaque, that BackColor returns the colour that was set, and that Label reports scalesFont() as true.